The code that makes a numbered file is locked inside the screenshot and GIF recording code. It picks the lowest free number, never replaces an existing file, and gives the file its name only once it is whole, so a killed program leaves no broken file under a name. Any other feature that wants to save numbered files has to copy this careful code or do without it. I want it usable from anywhere in the program. F12 and Ctrl+F12 must keep naming, numbering and writing their files exactly as they do now.

Today the capture file does everything itself. Near its top, next to its constants, it holds the NewFile struct and the lastNumber limit. It has createNumbered, which opens with O_EXCL under a name and counts upward past EEXIST. It has lowestFree, which checks names with fstatat and AT_SYMLINK_NOFOLLOW so that even a dangling link takes up a number. openUnnamed makes an O_TMPFILE, turns down a deleted folder with ENOENT, and checks that /proc/self/fd can reach the new file. beginNumbered chooses between the unnamed route and the named one, and falls back to a named file on EOPNOTSUPP or EISDIR. discard, settle, giveName, writeAll and fill finish the job. All of this sits in the anonymous namespace next to the recorder state, so nothing outside the file can use it.

Nothing here is broken. The need is reuse. This logic is the fragile part: the linkat loop that never replaces a file made meanwhile, the fsync before naming, and keeping errno intact across discard. Copying it into a second caller would let the two copies drift apart. So I am moving it whole into a file of its own and declaring its entry points in the shared header, next to the capture section. That file is the numbered-file layer, and the capture file's top comment can simply point to it.

One option is to move only beginNumbered and fill, because a simple caller needs little else. But the recorder does not write its GIF in one call. It uses beginNumbered, then writes through its own path, and probably calls settle, giveName and discard one at a time so it can report its own failures. So the header declares beginNumbered, writeAll, settle, giveName, discard and fill, and NewFile moves with them. I will add comments on pattern and number, because callers now build and read that struct from outside. createNumbered, lowestFree, descriptorPath, openUnnamed and lastNumber are only helpers, so they stay private to the new file. The header needs <string> for NewFile's name.

In the capture file, the <fcntl.h>, <sys/stat.h> and <unistd.h> includes can probably go, and so can lastNumber. I still need to check that no remaining code there calls close, write or fsync directly. <cerrno> stays, since the capture code still logs std::strerror(errno). The top comment gets shorter. It still explains the keys and file names, now mentions the blinking recording mark, and refers to the file layer for how files are written.

These functions move out of an anonymous namespace and now have external linkage. Names like fill, settle and discard become program-wide. I need to check that no other file defines something with the same signature. Overload clashes with std::fill seem unlikely because of the argument types, but the whole build will tell me. The behaviour itself must not change: the numbering from `first`, the log text with `what`, the "every name up to" message, and the rule that a failed begin uses up no number.

A test should check that screenshots still take the lowest free number and skip names held by existing files, including a dangling symbolic link. It should check that a file made under a taken number while a write is in progress pushes the new file to the next number instead of replacing it. It should check that a folder without O_TMPFILE support still gets a named file, and that a failed write leaves nothing under the name. It should also check that a recording started and finished with Ctrl+F12 still ends up as the expected screenrec file.